The reputation-server test helpers carry their own scratch-directory type, a file-writing helper and a hand-made "message of the thrown exception" helper. These duplicate facilities that a shared test-support library and gMock already provide. The result is two ways to do the same thing. Exception checks read as substring or prefix searches on a returned string and fail with unhelpful output. The server tests should rely on the shared temporary-directory support and on gMock's matchers for thrown messages, so they read like the rest of the project's tests and report failures clearly.

Today the helper header defines its own TempDir. It makes a folder with mkdtemp under the system temp path, removes it in the destructor and joins names with operator/. The header also defines WriteFile, which opens an ofstream and writes contents, and Thrown<E>, which runs a callable and returns the what() of a caught E, or an empty string. Callers then compare against that string with find(...) != npos or substr(0, n). When such a check fails, it only says that the position equalled npos or that two strings differed. It does not say whether anything was thrown at all.

I'm replacing the local TempDir with brisvane::testing::TempDir from support/temp_dir.h through a using-declaration, so that unqualified TempDir keeps working in the support namespace. That type is reached with Path(name) and Write(name, contents) rather than operator/. Write returns the path, which lets callers drop WriteFile and keep the returned path. I'm deleting Thrown and including gmock, so tests can say EXPECT_THAT(callable, ThrowsMessage<E>(HasSubstr(...))) or StartsWith(...). That covers both the substring and the prefix uses. ScratchStore's SQLite url and Process's output_ move to dir.Path(...).

Every caller has to change along with this. The store-contract tests switch to ThrowsMessage and to scratch_.dir.Write/Path. The CLI tests do the same. One edge case is the CLI case that passed dir / "" to get a directory path ending in a separator. It becomes dir.Path(""), and I need to confirm the shared Path joins an empty name the same way, or the ": is a directory" expectation breaks. Rewriting bad.csv in place via dir.Write must truncate the file as the ofstream did. The test target probably needs gmock and the shared support library linked in. After the change, the existing tests should still pass unchanged in meaning, with failures now naming the matcher.